After a scan, a repository's row stays as it was even when the repository changes on disk, for example after a commit, checkout, fetch or stash. The user has to rescan to see fresh state. Rows should refresh on their own when a repository's git folder really changes. Git's lock files and changes in the work tree alone should not count as a change.

Today the scan fills the rows once, and nothing notices later changes. I want a watcher over each repository's git folder that reports which repositories changed, each once, however many files git wrote: a commit touches HEAD, the index and refs in quick succession. Lock files such as index.lock must not count, and neither must files in the work tree. The watcher can only be built per platform, with inotify per git folder on Linux and ReadDirectoryChangesW on the whole root on Windows. So I hide that behind one class with add, changed(waitMs) and wake. A thread in the window code blocks on changed, gathers bursts, and hands the paths to the interface thread. add can fail when the watch limit is reached, and that gets logged. The watch also has to be torn down before a new scan replaces the list.

The test should pin down the contract on a temporary folder holding two repositories. Writing a lock file in one git folder and a file in the other's work tree reports nothing. Writing HEAD and a ref file in the same repository reports that repository exactly once. After wake, a call that would otherwise wait forever returns an empty list.